Only `verify` refuses to read both of its inputs from standard input. Other commands taking more than one path argument can be given "-" twice and will misbehave. The rule that at most one argument of a command reads standard input should hold for every command, with the same usage error everywhere.

Today `command_verify` checks for itself whether `record` and the asset argument are both `STDIN_PATH`. If so, it writes a usage error built with `usage_error_text(build_parser(), ...)` and returns 2. That is why it includes the output and parser headers. Each command that takes several paths would need its own copy of this check, and the wording would drift. The parser already owns usage errors and the shape of each command's arguments, so that is the place for the rule. The parser documentation is to say that at most one argument of a command reads standard input. `STDIN_PATH` moves into the header that declares `Arguments` so the parser can see it. `usage_error_text` is no longer needed.

With the check in the parser, `command_verify` drops its copy and the two includes. The handler then reads `record` and goes on directly to resolving the pinned key. The parser rework that scans options level by level probably needs a look to confirm the standard input check counts both option values and positionals. It should also check that "-" given after "--" is treated as a path.

Tests should show that `verify` with both record and asset set to "-" still exits 2 with a usage error naming `daxl verify`. They should show that a single "-" still works. They should also cover a second command with two path arguments, to prove the rule holds for all commands.